When the main window becomes active again after one of the program's own windows, such as the configuration dialog or a message box, the 1 MHz digit gets the keyboard focus but the highlight on screen is wrong. Another digit (the 100 MHz one) can still look selected, so the user sees two highlighted digits or the wrong one. Exactly the 1 MHz digit should show as selected. The window should also be active and ready for typing at first display and after a modal box closes, even without a window manager. A click that activates the window must not be lost.

Today `Form_Activate` moves the focus to `Frq[2]` with `Qt::ActiveWindowFocusReason`. The existing activation test only checks `FrqDigit->HasFocus()`, so it passes even when the selection drawn on screen is wrong. Focus and highlight are separate here: the digit box probably decides whether to select its text from the focus reason. A box that held a selection earlier, like the 100 MHz digit, also keeps it. So I switch the reason to `Qt::OtherFocusReason` and make the move at once when `focusWindowChanged` fires, because Qt has already restored the window's own focus by then. A deferred move could land between the press and release of the click that activated the window, take focus off the pressed button and lose the click. That is also why a press seen while the window is inactive, which an application-wide event filter records, has to skip selecting the 1 MHz digit.

Separately, the window may not become active at first display, or after a modal box closes, when there is no window manager. So I activate it after `show()`, and after each modal box I give activation back to whatever window was active before. The test then has to pin down the visible result, not just the focus. I walk every `digit::QtDigitBox` child, concatenate the `index()` of each one with `hasSelectedText()`, and expect exactly "2". Reflowing the case loop above is formatting only.